Asking for help on a particular page opens the compiled help file only at its first page, so the user has to find the relevant topic by hand. When the desktop's CHM viewer can be told which topic to show, help should open directly at the page that was asked for.

At present showHelp hands the CHM path to platform().openDocument and drops the page. It falls back to HelpViewer::showPage(page) only when the desktop cannot open the file. openDocument has no way to carry a topic, so the page is lost whenever a desktop viewer handles the file. I want a platform call that takes the file together with a topic number, and showHelp needs to turn the page name into that number. The help project's page-to-context mapping lives in kelvra_help_topics.h as kHelpTopics, so I'll look the page up there by name and pass 0 when nothing matches.

The base Platform::openHelp can ignore the topic and call openDocument, so existing behaviour stays the same. QtPlatform can ask xdg-mime which application handles CHM files. When that application is xchm and the topic is greater than 0, it starts the program with the topic on its command line. Otherwise it uses the desktop's opener as before. The fallback to HelpViewer must stay: a missing file or no application for the type still returns false. Tests should check that the scripted platform records the topic that showHelp passes. They should also check that helpViewerCommand builds the xchm command only for a topic greater than 0, and that a missing file is refused.